Some test helpers no longer match the project's formatter output. Long lines and string concatenations are wrapped differently from what the formatter produces, so a formatting check or reformat-on-save yields spurious churn. The tests' C++ source should be brought into line with the formatter, with no change in behaviour.

In this file, State builds a pipe-separated string. Its last piece is a ternary: an empty string when to_regclass('visitor.module_upgrade_marker') IS NULL returns "t", and otherwise the marker rows for step_ver '1.10.0'. The ternary sits on the same line as the "|" concatenation, and its branches are indented to fit that layout. The formatter instead breaks after "|" + and puts the parenthesised conditional on its own line. I should only re-wrap the code. The condition, the query text and the string "pass_part" must stay exactly as they are, because the test's expected strings depend on them.

The sibling test files need the same treatment. Some of their SQL string literals are too long and have to be split. The formatter splits them at column limits, even in the middle of an expression such as "1000, " followed by "1010) g;". Adjacent literals concatenate, so the SQL stays the same byte for byte. I'll check that by running the existing state tests, which should pass unchanged, and by rerunning the formatter to confirm it produces no further diff.